The slideshow can be saved as JSON, as an MLT project or as video, but not as a Kdenlive project. Users want to open their slideshow in Kdenlive and keep editing it there. Each photo should appear under its own slide name in the bin, not only by its file path.

Right now slideshowTimeline builds one Timeline::Photo for each slide. It sets the path from the slide's "path" value, expanding the tilde against homeFolder, and it sets lead, start and length from the timing. The slide's name is dropped. The MLT writer never needed it, but a Kdenlive project carries a kdenlive:clipname for every bin clip, and without the name Kdenlive would label each clip only by its file. So the photo record needs a name field, and the timeline has to fill it from the slide's "name" key. That key string should sit next to pathKey. Since I now read two values from the slide, I'll keep slides.at(i) in a local instead of looking it up twice.

A slide that has no name gives an empty string through toString(). That is acceptable: the clipname property is just empty. Timeline::Photo has to gain the name member. The Kdenlive writer, the controller's new save path and the new output format are separate pieces. A test should check that a named slide's name shows up as kdenlive:clipname on its producer, and that the existing timing stays unchanged.